The UYVY and UYVA to RGBA/BGRA conversions can only be called as whole-image functions that take strides, a height and a matrix code. Callers who drive their own row loops, or who already know how their buffers are aligned, cannot reach the per-row code on its own. I want each row kernel callable by name: UYVY and UYVA sources, BGRA and RGBA outputs, BT.601 and BT.709. Each should come in four alignment variants: aa, au, ua and uu. Each converts n pixels from given positions, uses the best SIMD target at runtime and gives the same pixels as the image converters.

Today the file reaches its row code only through request-level entry points such as convert_uyvy_to_rgb_vector and convert_uyvy_to_rgb_pairs, which go through convert_request. Those are exported with HWY_EXPORT and picked at runtime. Underneath sits convert_run, a template on matrix, channel order, whether an alpha plane is read, a vector flag, and separate source and destination alignment flags. It takes a source pointer, an optional alpha pointer, a destination pointer and a pixel count, so the row kernel already exists. There is just no public way to call it directly with a chosen variant.

The need is a set of named row functions: uyvy and uyva sources, four 4-byte outputs (bgra_bt601, bgra_bt709, rgba_bt601, rgba_bt709), and the four alignment variants. That makes 32 entry points. The caller promises the alignment that the variant assumes, so the kernel must not check it or fall back. That rules out routing through convert_uyvy_to_rgb with a height of one. The request path decides things for itself, and it wants strides and a whole frame.

I don't want 32 HWY_EXPORT tables. I'll add one per-target function, run_uyvy_to_rgb_kernel, which takes a small kernel_call struct holding the format, the variant, the three pointers and n. It turns each runtime value into a compile-time one with the existing with_flag and with_variant helpers, then instantiates convert_run with the vector flag set. That is a single export and a single dynamic dispatch. The public functions come from a macro that fills in the format and variant and calls a local run_kernel wrapper. The cost is a few runtime branches per call, which is negligible against a row of pixels. The nesting also covers every combination, so none can be forgotten. The plain UYVY entries pass nullptr for alpha with alpha_plane false. convert_run presumably never touches the alpha pointer in that instantiation, but I should confirm it. The format is built by aggregate initialisation as {matrix, order, alpha_plane}, so I need to check that uyvy_to_rgb_format declares its fields in that order.

Edge cases follow from what the header will promise. An n of 1 or less converts nothing, and an odd last pixel is left untouched. That should already be true of convert_run, since it works in pixel pairs, but I need to read its tail handling to confirm. The same goes for the guard for n at or below 1 now that n comes straight from the caller. n arrives as std::int32_t and widens to std::ptrdiff_t in the struct, which is lossless. The aligned variants rely on 16-byte alignment as the header states. Whether the Highway targets in use really issue aligned loads for those variants is something to check, but the contract belongs to the caller either way.

Outside this file, the public header has to declare the 32 functions with the same macro naming scheme and describe the variants and the n rule. The macros are undefined afterwards in both places so they don't leak. BGR24 and planar outputs stay out of this set, because their kernels are separate.

Tests should check that every kernel reproduces the matching row of the whole-image converter for the same matrix and order, with and without an alpha plane. The four variants should give identical bytes when the buffers are aligned and offset to fit each variant. n of 0 and 1 must leave the destination untouched, and for odd n the final destination pixel must keep its sentinel bytes. Widths that straddle a vector boundary would also catch tail mistakes.